A long document in a scroll view draws past the scroll view's edges and over the views above and below it. Every row is also drawn, even those scrolled out of sight. Only the visible part of the document should be drawn, inside the scroll view, so long documents stay cheap to display.

Today `displayWithin` clips the canvas only when `layer_.masksToBounds` is set, and the clip view inside a scroll view doesn't set it. Nothing stops the document from painting outside the visible area. The dirty rect handed to subviews is just the incoming dirty rect converted into local coordinates. When there is none, it stays empty, so every subview is asked to draw, including rows far outside the visible rect. The skipping of subviews by dirty rect happens elsewhere and probably needs a look.

I'll add a virtual `clipsToBounds()` on View. It defaults to `masksToBounds`, and the clip view overrides it to always return true. This is better than having the clip view set `masksToBounds`, which is layer configuration a caller could change. When a view clips, I'll intersect `dirtyHere` with its bounds, or use the bounds themselves when there is no dirty rect. Subviews wholly outside are then skipped, and the intersection may be empty.

The test should scroll three 100-point rows halfway into the first row. It checks that pixels above and below the scroll view stay transparent, that the shown area is red, and that the third row is never drawn.